Several graphics and game test files each carry their own private helper for building a packed RGB buffer: a solid colour of a given size, or a per-pixel pattern. The copies differ slightly in name and style but all do the same job. That duplication makes the tests harder to keep consistent, and a fix or tweak to one copy silently misses the others. The tests should build these buffers through one shared set of test-support helpers, so every suite describes a solid or patterned picture the same way. No test's behaviour or expectations should change.

The image tests define a file-local Solid(w, h, colour) that loops w*h times and pushes three bytes per pixel: colour shifted right 16, shifted right 8, and the low byte, each cast to uint8_t. That is packed RGB, red first. The game fixture header carries an inline SolidRGB with the same shape, built with insert instead of push_back. Another fixture inlines the same loop inside SolidPicture. A frame test has Pixels(w, h, colour-function) that walks rows and then columns and emits the same three bytes per pixel. That is four copies of one idea.

The cause is simply that each suite grew its own helper. The game fixture's SolidRGB is an inline function in a header inside the sassorbi::testing namespace. Any test that includes it would clash with, or at least sit oddly next to, a local Solid in an anonymous namespace. The image test also has a member called Image and its neighbour has a member called Solid, so the free-function names collide awkwardly. I want one support header, tests/support/Pictures.h, that offers SolidRGB for a single colour and PatternRGB for a per-pixel function. Every suite includes it.

I could have kept the image test's name Solid and moved that, but the game fixture already calls it SolidRGB. The frame test's fixture also has its own member Solid(uint32_t), so a shared free Solid would be shadowed or confusing there. SolidRGB says what it returns. PatternRGB replaces Pixels, because Pixel is already a fixture member and the two names read too alike. SolidRGB could probably be written in terms of PatternRGB with a constant lambda. Either way the byte order has to stay red, green, blue and the pixel order has to stay row-major, top row first, since the tests index into the buffer directly. The colour-key test zeroes rgb[i*3] for pixels 5, 6, 9 and 10, and the strip test copies a 2x2 frame at byte offset 12.

In the image test I delete the local Solid and switch every call site to SolidRGB. That covers the one-pixel column, the warning-free loop over widths 1 to 9, the colour-key square, the strip, the clipping test and the image control. kGrey stays local. In the game fixture the inline SolidRGB goes away in favour of the include. SolidPicture calls SolidRGB with its unsigned long colour cast to uint32_t. The mask keeps only the low 24 bits either way, so the bytes are unchanged. The frame test's Image member calls PatternRGB. Each file gains the include. Other suites may carry similar loops, and that still needs a search across the tests.

Edge cases are small. With w or h at zero the loop produces an empty vector, as before. The top byte of the colour is ignored as before, because only shifts of 16, 8 and 0 are taken. The shared header needs vector, cstdint and functional. The Pixels helper pulled in functional through the frame test's own includes, and the header should not rely on that.

No new behaviour needs testing. The existing suites are the check, because every pixel expectation in them depends on the buffer layout the helper produces. If the shared helpers reordered bytes or rows, the clipping, strip and colour-key tests would fail at once. A small direct test of SolidRGB and PatternRGB could still pin the layout: the byte count w*h*3, red first, and row-major order. Then a later edit to the helper fails loudly in one place rather than across several suites.